The analyzer only reads the program in order, so it misses what command runs do. A label reached only through a jump that a run queues and executes from the command area is reported as unused, and such a call to a name that is never defined gets no warning. A jump whose name reaches past the end of the program is always treated as unknown, even when the command area holds the same bytes on every path. The analysis should follow execution: report undefined calls, count calls as uses, and judge those names when they can be known.

Today the analyzer resets its tables and then checks comments, collects definitions and walks the program in order, before it checks labels. During the walk, each jump takes its three name bytes as they stand in the program text. If the name is known and has no definition, the walk reports an undefined label that lands at offset 3. CheckLabels then reports every counting definition with no jumps as unused. Command runs (`\` plus a count) appear only as instructions. Nothing records what they execute, so a jump queued into the command area and run there counts for nothing. That is the cause of the false unused-label findings and of the missing undefined-call findings.

I want a separate pass that follows control flow. It runs after the walk and needs the definitions and the first-definition map, which is why I call it FollowFlow(a_, firstDefinition_) in its own flow.h. It fills runs, records calls with the definition each one names, and marks any jump that is met only inside another instruction as offbeat. It also clears flowKnown when it loses track. CheckInstruction already visits every instruction, so it is the cheap place to record each `\` as an unreached, unknown run for the flow pass to complete. Definition gains a calls counter, which starts at 0. Jump gains the three source offsets of its name characters, because a rename needs to know where each character stands. I also give Analysis a RunAt lookup next to DefinitionAt and JumpAt.

CheckFlow turns the flow results into findings. Every call without a definition becomes an undefined-call warning on the run's range, and its message lists the run's commands. Jumps to undefined names that only the flow can judge get an undefined-label warning. These are the offbeat jumps and the ones whose name reaches past the end (position + 3 >= codeLength). The walk already reports jumps whose whole name stands in the program, so restricting CheckFlow to these two cases should keep findings from being reported twice. That still needs a check against how the walk sets known for names past the end. The landing text is now used in two places, so I pull it out into a Landing helper.

The main edge case is a loss of track. If the flow cannot tell what some run executes, that run may call any label. CheckLabels must then report nothing, and CheckFlow should stay quiet as well, rather than guess. With an empty program there is nothing to follow, so I skip FollowFlow when codeLength is 0. flowKnown starts true on every reset, together with clearing runs and calls, so one analysis does not leak into the next.

Other code depends on this. Rename in the language server has to gather calls along with definitions and jumps. It must also refuse to rename a name whose characters are not written in the text one by one. The definition initializer gains its extra zero. The new finding kind needs an entry in the findings table.

The tests should cover these cases. A label that is only called, as in "01/c/b/a/^\4 # *abc", gives no findings. A call of an undefined name reports undefined-call. "01^ab" has no runs, so the command area holds zero bytes and the name is known; it now reports undefined-label next to operands-past-end. When earlier runs leave the same bytes on every path, a name read from the command area is known too, and it resolves to its label.